Splitting a long SQL script into statements is slow. Each statement's starting line number is worked out by rescanning the batch from the very beginning, so the total cost grows quadratically with script length. A script of tens of thousands of statements should split in linear time. The reported line numbers must stay exactly the same as they are now.

Today SplitStatements calls LineOf(batch, start + first) for every statement it emits. LineOf walks from index 0 up to that position and counts newlines. With n statements, that rescans the prefix n times. A script of short statements repeated many times therefore costs quadratic time. Each statement's line is still the right one: one plus the number of newlines before its first significant character, once leading whitespace and comments are skipped.

Statements come out in increasing position order, so I can keep a running line count plus the offset already counted. On each emit I count only the newlines between that offset and the new statement's first significant character, using std::count over the slice, then move the offset forward. This needs <algorithm>, and LineOf becomes dead code. Pieces that are empty or hold only comments emit nothing, so their newlines are simply counted at the next real statement, which matches the old results. The existing line-number expectations should still pass. A new test should split 50000 "select 1;\n" statements and check the count and that the last one lands on line 50000.